When AutoCAD hangs on one drawing, a conversion job waits until the overall time limit runs out. If there is no limit, it waits for ever. Users want the job to end AutoCAD once no new output has appeared for a set number of minutes, with 0 meaning wait for ever. They also want to see the drawings converted so far and which drawing it was waiting on. The setting comes from the settings window and from a `--stall-timeout MINUTES` option on the command line.

Today JobInputs carries the script, the executable, the lock path and an optional timeLimitSeconds. The job has timers for the grace period, the overall limit and the quit wait, and it counts outputs in countOutputs. That limit only caps the whole run. A long batch needs a generous limit, so a hang on one drawing early in the batch still costs the full wait. What I want to watch is progress: the time since the last new output. I'm adding stallMinutes to JobInputs, defaulting to 0 (wait for ever). The settings window probably supplies it, and the `--stall-timeout` argument overrides it.

I'll keep this separate from m_limit rather than re-arming that timer, because the two limits mean different things. A forward-declared StallWatch that countOutputs can restart is the natural hook. Its stallReached slot then ends AutoCAD the same way timeLimitReached does. It still collects what was written, and it sets JobOutcome's stalled and waitingFor. waitingFor stays empty when every output came. Tests should check three things. First, 0 never fires. Second, a new output resets the wait. Third, a stall reports the rows written so far and names the source that was pending.